When a job prints several pages to the recording printer, what the script has set on the printer's device context should stay in force for the whole document. That covers text colour, brush and font. After NewPage, hDC() should still be the same device context, and later drawing should be recorded on page 2 with those settings. Fonts should be sized at the printer's resolution. Without this, later pages can lose their formatting or measure differently from page 1.

RecordingPrinter hands out a DeviceContext through hDC() and records each draw as a DcCall. A DcCall carries the page number plus the text, text colour, brush and font in effect. Nothing yet pins down what happens at NewPage. A printer that rebuilt its context per page would silently drop the colour, brush and font selected earlier. That would break any report whose formatting is set once near the top. I want a test that selects a colour and a solid brush on the DC and sets the font through setFontName and setFontSize. It draws, calls NewPage, then checks that hDC() returns the same object and that the second recorded call carries all of those settings on page 2.

Resolution matters too. At 300 dpi the printer reports 4.8 twips per pixel on both axes. So 12 points, which is 240 twips, has to come out as a 50-pixel font. I'll assert the twips-per-pixel values first so a wrong font size can be told apart from a wrong resolution. The test needs the DeviceContext header and lives outside the anonymous namespace.

The same concern applies to pages before a print range. JobContext::printerDC currently composes them on a 1×1 ImageDevice. That measures at screen resolution and ignores the printer's current font. I'll replace it with a printer device that discards painting and recording. I'll rebuild it if the printer changes and select the printer DC's font into it, so that skipped pages lay out the way printed ones do. The host test fixture probably needs to create its Printers per row so table cases start fresh.